The fbamp page cannot show its combo box choices (纤芯泵浦, 放大器, 光纤端面 and the rest) in English. Today the text a combo box displays is the value that calculators and design files read. The choices should appear in the interface language, while the stored values stay the Chinese source text, so calculations and saved designs keep working.

Right now every reader of a combo box takes `currentText()`: `fbamp::currentInputs` for the calculator and `widgetText` in the input reader. Every writer uses `setCurrentText`: `applyPreset` and `setWidgetText`. Displayed text and the value are the same string, so translating an entry would feed "Amplifier" into a calculator that expects 放大器, and a saved design would no longer load. I want to keep the two apart. Each entry keeps its source text under a dedicated data role, Qt::UserRole + 40, in this page-language header. Two helpers go with it: `choiceSource` reads the stored source, or the current text when nothing is stored. `selectChoiceSource` finds the entry by stored data and falls back to `setCurrentText`. That keeps combos that store no source, and editable ones, behaving as before.

The helpers belong here, beside `retranslateKeepingContents`, so every page can share them. Every reader and writer has to move over: the fbamp inputs and presets and the generic widget text functions. The form builder has to store the source text when it adds items. A test should check that a combo switched to English still hands 放大器 to the calculator, that a design saved in one language reloads the same entry in the other, and that the current entry survives a language switch.